The code that sets up a child's signal state before spawning exists twice. One copy is a private helper class in this file. The other is written out inline in the Chromium keeper launcher. The two can drift apart, so any spawned process could end up with a different signal mask or different default dispositions. Both launchers should share one definition.

This file has a private SpawnAttributes class in its anonymous namespace. It runs posix_spawnattr_init. It sets an empty signal mask and resets SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGPIPE and SIGCHLD to their defaults, using the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Its destructor destroys the attributes. ChromiumProcess::start repeats the same steps by hand and calls posix_spawnattr_destroy itself after posix_spawnp. Editing one copy without the other would silently change how children inherit signals.

I'm moving the class unchanged into a shared header, commands/processes/spawn_attributes.h, and including it in both places. I prefer keeping the RAII class to extracting a free function that fills a raw posix_spawnattr_t, because the destructor means no caller can forget the destroy call. The Chromium launcher then just holds a const SpawnAttributes and passes attributes.get(). The class must not stay in this anonymous namespace, and it probably needs to live where both the korvane and korvane::chromium namespaces can see it. The build may need the new header listed. A test should spawn a child from each path and check that the listed signals are at default disposition and that nothing is blocked.